Main no longer builds every tool page at construction; pages are built when first needed. The page-look tests assume every page already exists and inspect widgets across all pages. They should keep checking every page's header picture and the Name Maker options as before.

Main's constructor no longer creates the page behaviours up front, and a page is built through ensurePage. The PagesLook tests take Main::instance(), show it, and then look up widgets on pages that may not have been built yet. EachPageShowsItsHeaderPicture walks every page's header, and EachInnerNameMakerPageShowsOnlyItsOwnOptions switches to PageNameMaker and checks inner titles. With lazy pages, findChild would probably come back null or the page counts would differ, so these tests would fail for reasons unrelated to what they check.

Calling setPage for each page inside the tests would drift from what they mean to test. The shared test header gains test::withEveryPage, which calls ensurePage for every page from PageGameManager through PageInspiration and returns main. I use that in both tests, matching the geometry and state tests, so the picture is "as if each page had been shown once". The tests should still pin down the same header pictures and per-page option visibility.